Two places that build our own SDP bodies each fill in the origin by hand: the account user, local address, user agent as session name, media port and answer mode. One is the fresh offer or answer, the other is the answer to a changed session such as a hold. The copies can drift apart. Any later field or fix would have to be made twice. Both bodies should always describe us the same way, with the field-filling written in one place.

Right now BuildOwnSdp and BuildChangedAnswer each declare a local SdpOrigin. Each then sets userName from the first account's accountUser, localAddress, sessionName from userAgent, rtpPort and answerMode, field by field. After that the paths split. BuildOwnSdp sets ownDirection to SdpSendRecv and calls RovadBuildSdp. BuildChangedAnswer sets origin.direction from AnswerDirection of the offered direction and carries on with the session id and version. The shared part is the five assignments, and that is what I pull out into a small function, OwnOrigin, that takes a const Rovad* and returns the filled SdpOrigin by value. Each caller then only adds what is its own, such as the direction.

I return the struct by value rather than passing an out-parameter. The callers already own a local origin, and by value reads cleanest. It also lets the helper take the Rovad as const, since it only reads from it. One edge case: any SdpOrigin field the helper does not set stays as it was before in each caller, because the declarations start out the same way. So the bodies should come out byte-identical. The existing tests that compare offers and hold answers should pin that down unchanged. It is probably worth checking that one test covers the hold answer's origin line and session name.